The address-card and address-book window code in the message area is handed only the message state and finds its windows by asking that state for its UI through `UiOf`. So the state has to know about and carry its window set, and nothing shows at a call which windows a routine touches. Window-level code should be handed the message area's UI object directly and reach the state through it. Only name resolution should reach the chooser and the card, through an interface. Opening, switching, saving and renaming address cards must behave exactly as before.

Today every routine for the address card takes a `Messages&`. When it needs the card it goes through the `Card` helper, which calls `UiOf(m).AddressBookForms.AddressCard.get()`. `CardEntryIndex` does the same with `.loaded()` so it can return -1 when no card exists. The dialogs work the same way: `AddressCard` and `AddressBookForm` hold only `m_m` and call `UiOf(m_m)` to unload themselves or to find the book dialog. So the message state is the route back to its own windows. That is the dependency I want to remove: the state should not need to reach its UI.

The fix I'm choosing is to change the window-facing routines to take `MessagesUi&` and read the state as `ui.M`. I could keep `Messages&` and put the window set on the state behind a pointer, but that keeps the same backwards link and only changes its name. Passing the UI object makes it plain which code works with windows. Routines that only touch data stay on `Messages&`: `ResetCardTypeValues`, `FindAddressEntry`, `WriteAddressBookFile`, `NameTypedTextInFields`. In this file that means `PrepareCard` passes `ui.M` to the reset, and `SaveCardToBook` does the same for the free-slot search.

Everything that opens or reads the card moves over: `Card`, `PrepareCard`, `SetUpCardForType`, `ShowCardTypeValues`, `StoreCardTypeValues`, `CardEntryIndex`, `SaveCardToBook`, `ShowNewAddressCard`, `PrefillNewAddressCard` and `ShowAddressCardForEntry`. `SetUpCardForType` still needs the foundation for `MlText`, so it reads `ui.M.F`. `CardEntryIndex` keeps its null check on `loaded()`. It is called from the card's own OK handler, where the card exists, but keeping -1 for a missing card costs nothing. The rest of its checks stay the same. It tries the remembered `FormerEntry` first when the entry at that slot still equals `FormerValue`, and otherwise looks the value up. If the entry has gone, `SaveCardToBook` still takes the first free slot.

Outside this file, the callers have to follow. Both dialogs get a `MessagesUi&` in their constructors and keep `m_ui` alongside `m_m = ui.M`, so their data-only calls do not change. `DestinationOption_Click`, `OKButton_Click`, `CancelButton_Click`, `NewEntryButton_Click` and the properties handlers pass `m_ui`. `RenameInDialogLists` and `ShowAddressBookDialog` take the UI too. The window set is built from `MessagesUi&`, and its factories pass `ui` to the dialogs and `ui.M` to `MainWindow`. Name resolution still needs the chooser, the two visibility checks and the card prefill. I'm moving those onto `MessagesUi` behind the address-book windows interface, so the state reaches them through `Messages::AddressBookWindows` instead of through the window set. Once nothing calls `UiOf` any more it can probably go, but I still need to check for other users first.

For edge cases, there is a `QSignalBlocker` in `ShowCardTypeValues` that stops the type option from re-entering the click handler. It must stay attached to the same card instance, which it is, because `Card(ui)` resolves through the same holder. `DestinationOption_Click` stores the old type's values before it sets up the new type. That order must not change, or a user's edits for the previous type would be lost.

Tests should cover these behaviours:
- Opening a new card resets every type's remembered values, selects type 0 and focuses the name field.
- Opening an existing entry shows its type and values and records `FormerEntry` and `FormerName`.
- Switching type and back keeps what was typed.
- Saving a new card fills the first free slot.
- Saving an edited card writes back to its own slot, or to a free slot if that entry has vanished.
- Renaming updates the open book dialog's lists.
- Prefill puts text containing `@` into the right field and returns whether it fit.